A radio group stores a clicked item's value or a set ItemIndex by asking its properties directly. It does not answer the editor base's text operations as itself, so code asking any editor for the value of a display value gets an empty result from a radio group. The group should answer these operations itself and should use that answer wherever it turns an item index into a value.

The editor base now declares IsKnownValue, NormalizeEditValue and the other text operations as virtuals, all but PrepareDisplayValue with empty defaults. The button group's IsKnownValue should become an override. The radio group has no NormalizeEditValue of its own, so asking it through the base returns an empty Variant. SetItemIndex and ButtonChecked each call GetActiveProperties()->ValueOfItemIndex inline. I'll give TvxCustomRadioGroup a NormalizeEditValue override that maps the index held in the display variant to ValueOfItemIndex. I won't keep a separate helper. SetItemIndex and ButtonChecked will both build the value through it, passing UsesEditingFormat(), so a descendant that overrides the mapping changes both paths.

Index -1 must still map to the properties' default value, the same as before. SetItemIndex already clamps the index before the conversion. The editingFormat flag is unused here. A test should check that the radio group, asked through a TvxCustomEdit pointer, gives ValueOfItemIndex for a valid index and for -1. It should also check that clicking a button and setting ItemIndex store the same values as before.